The exported API has no calls for 3D objects today, so scripts cannot create sky, water or engine-mesh objects. They also cannot give these objects effects, textures, skills, flags or transforms. Scripts need these calls to place and drive such objects from the engine side.

The header exports effect calls such as VTR3EffectSetTex and VTR3EffectSetValue but nothing for objects. The object manager is only a lifecycle shell. Its Initialize just marks the manager initialized, and ReleaseResources and RecreateResources only check the initialized state. I am turning it into a slot manager built on ObjectSlot, in the same way the other managers keep id-indexed tables. That lets each exported call take an id and look it up. Going through the existing slot machinery gives duplicate-id and not-found messages for free, so I do not have to invent a separate registry.

For the header, I declare create, delete, initialize, set effect, set texture per stage, set skill, set flag, and position, rotation and scalation setters. The comment records two things. First, a kind other than 1, 2 or 3 returns 1 and calls nothing. Second, positions and scales arrive z-up and go on as (x, z, y). The second point is the kind of swap that silently breaks, so tests should pin both down. Rotation probably takes degrees that get multiplied by the float pi/180. The export definitions and the subclasses still need checking.